The transfer loop in Handle::run keeps the easy handle attached to the multi handle by borrowing a std::unique_ptr over `this` with a custom deleter. This reads as if the Handle owns itself and confuses reviewers. The cleanup should be expressed plainly, with no change in behaviour, including when the transfer throws.

Right now run() calls curl_multi_add_handle and then builds a std::unique_ptr<Handle, void(*)(Handle*)> around `this`. Its deleter only calls curl_multi_remove_handle. It works, but it suggests ownership of the Handle. Anyone touching it has to stop and confirm the Handle isn't being deleted. The loop also seeds `running` with 1 so that `while (running > 0)` is entered, even though the body already breaks when curl_multi_perform reports zero. I want a small private RAII type that adds the easy handle in its constructor and removes it in its destructor. It is non-copyable, so a copy can never remove the handle twice. It holds the raw CURLM* and CURL* rather than the Handle, so it stays local to this concern. The loop becomes an unconditional `for (;;)` with a fresh `active` count each pass, and the existing break and poll logic stays as it is.

The important edge cases are the exits by exception. A TransferError thrown on a bad CURLMcode, or anything thrown from whileWaiting, must still detach the easy handle. The return value of curl_multi_add_handle stays unchecked, as before. A test should run a transfer that fails or throws, then run the same Handle again. That second run should succeed, which shows the handle was detached.